The configuration reader's source no longer matches the project's formatting rules. Signatures such as ReadIntPrefix, ReadHexPrefix, ReadFloatPrefix and ReadDoublePrefix are wrapped across two lines at a narrow column limit, even though they fit on one line under the wider limit the rest of the code base now uses. Trailing comments sit one space after the code instead of the expected three. The file should be reformatted to the current style, with no change in behaviour, so the code base reads consistently and later diffs carry no whitespace noise.

This file holds the ConfigurationReader member functions plus helpers in an anonymous namespace: FloatTokenLength, IntTokenLength, WordLength, IsHexDigit and the ParseFloating template. Its layout follows an older, narrower line limit. The four number-prefix readers have their second parameter pushed onto a continuation line aligned under the opening parenthesis. The ParseFloating template puts its `template <class T>` header on a line of its own. Trailing comments, including the closing `} // namespace` and the remarks on `remove_prefix` and `Advance(length)`, use a single space before `//`. Newer files such as the render-pass manager header and source already use long single-line signatures, one-line short functions and three spaces before a trailing comment, so this file stands out.

The cause is only formatting drift. The fix is to run it through the project's formatter with the current settings rather than edit it by hand, so the result matches whatever the formatter produces elsewhere. The same settings also unwrap the ConfigBlockParser constructor and its ReadInt, ReadFloat, ReadDouble and ReadHex signatures in the parser file, so reformatting both together keeps the pair consistent. Other files that still use the old wrapping probably need the same pass, and that is worth a look. A hand-edited partial cleanup would just bring the drift back on the next formatter run.

Nothing semantic may move. Function bodies, the early returns for NoNumber and result_out_of_range, the plus-sign stripping before std::from_chars, the parse order and the way ReadFloatPrefix and ReadDoublePrefix delegate to ParseFloating all stay exactly as they are. The only changes are line joins and the spacing before comments. I check that no comment text changes and that no token moves across a line in a way that changes meaning. Because no preprocessor lines or string literals are touched, that risk is low.

Since behaviour must not change, a test adds nothing new. The existing reader tests for integer, hex, float and double prefixes, including the plus sign, out-of-range input and the no-number case, should pass unchanged. A formatter check in CI that runs in dry-run mode would pin down the style and catch future drift.